Integer arithmetic in the expression builders is not exact. When a sum or product of linear terms has a coefficient or constant outside int64_t, the builders wrap around silently. A formula can then end up with a different value than the one written, and the solver reasons about the wrong thing. The unifier works around this with its own overflow pre-check, and the math helpers also wrap. Integers should behave mathematically. Any fold that fits in int64_t should still happen. An operation whose folded result would not fit should be kept as written, so the solver evaluates it on unbounded integers.

Today `mk_add_lterm` and `mk_mult_lterm` build their coefficients and constants with `wrap_add` and `wrap_mul`. These cast through uint64_t so that overflow is defined, but the result is wrong. Both `convert` and `bin_op_shape` fold through these builders. So `x + c + c + c + c` with c near 2^62 quietly becomes a linear term with a wrapped constant. The existing test even asserts this: max + 1 gives min. The unifier noticed the problem and added `check_lterm_sum` and `checked_sub_exp`. Those re-walk the merge ahead of the builders and throw InvalidArgument. That is a second copy of the merge logic, and it turns a well-formed input into a failure.

The fix belongs at the source. I'll replace the wrapping helpers with shared checked arithmetic from `core/checked_int.h`. `checked::add` and `checked::mul` throw `checked::Overflow` when the true result leaves int64_t. Then I'll decide, at the two folding points, what a failed fold means. I don't want to widen coefficients to 128 bits or to bignums. That would touch every consumer of `lterm`, and the solver already handles unbounded arithmetic on unfolded operations. Keeping the operation symbolic costs nothing in correctness.

In `convert`, I'll move the compound case into its own function, `convert_compound`. The wrapper catches the overflow and returns the whole expression as residue with an empty linear part. Each recursive `convert` on a sub-expression catches its own overflow. So an operand that cannot fold becomes a residue, and only the combination that actually overflows gives up its linear part. In `bin_op_shape`, I'll move the non-division branch into `fold_linear` and catch the same exception there. On overflow, the result falls back to a plain `binop(op, e1, e2, p)`, which is exact as written. Division handling stays as it is.

Some edge cases need care. Subtraction goes through `mk_mult_lterm(-1, ...)`, so negating int64_t min throws even where the final difference would fit. Take -1 minus min: the fold fails and the expression stays unfolded. That is still exact, only less normalised. Other cases go the other way. -1 minus max folds to exactly min, while -2 minus max must throw. A coefficient that merges (big·x + 1·x) must throw in the merge, not only in the constant. The Mul branch with residues only rebuilds terms, so it does no arithmetic there.

Other code has to follow. The unifier's hand-written overflow check can go. `create_sstss` can call `mk_bin_op(Sub, ...)` directly, since the builder now keeps out-of-range differences unfolded. `unify_lterm` needs to catch the overflow when it computes the difference with `mk_add_lterm` and `mk_mult_lterm` directly, and treat that as no unification. The math helpers (`div_trunc` for min / -1, `floor_div`, `ceil_div`, `lcm2`) should use the same checked functions instead of wrapping. Other places that call the lterm builders directly probably need a look, because they can now receive an exception where they used to get a wrapped value.

Tests should replace the wrap assertion with throw assertions on add, merging coefficients, negated min and subtraction, plus the -1 minus max case that still folds. Beyond that, a 128-bit evaluator independent of the builders should check that each built expression has the mathematically correct value under fixed variable values. Chains folded left to right with 2^62 − 1 should fold while they fit and stay as operations once they would not.